Opening the main window is slower than it should be. The two small pictures on the toolbar, the logo and the icon on the info button, are loaded by letting Qt guess their format. To guess, Qt loads every image format plugin and asks each one whether it recognises the file, and that accounts for a noticeable share of the start-up time. Both pictures are PNG files compiled into the program's resources, so there is nothing to guess. The pictures should look exactly as they do now, and the main window should come up faster.

Right now buildControls sets Image3's pixmap with a plain QPixmap built from ":/images/logo.png", and gives InfoSBtn a QIcon built from ":/images/info.png". Both constructors go through Qt's format detection, which loads the image plugins to probe the data. The files are our own bundled resources and we know they are PNG, so that probing only costs time, and it happens at start-up. Other start-up costs are being cut in the same effort, for example the instructions picture in the licence dialog is now drawn only when the dialog is first shown. This one belongs with that work.

The fix is a small helper in the anonymous namespace. It builds a QImageReader with the format set to "png", switches off setAutoDetectImageFormat, and returns QPixmap::fromImage(reader.read()). Passing "png" to the QPixmap constructor as a format hint would not be enough, because the reader can still fall back to probing. Turning detection off is what keeps the plugin scan from happening. For the icon I pass the loaded pixmap into QIcon. A QIcon made from a path loads lazily, but it would still detect the format when it paints. Setting the icon size to QSize(15, 22) stays as it is.

One edge case matters. If the resource were ever missing or not actually PNG, read() returns a null image, and the label or button shows nothing. That is the same visible result as a failed QPixmap load today, so nothing gets worse. The function name makes clear it only applies to PNG resources. Another file's use of an image may also still need checking for the same pattern. A test should check that both widgets end up with a non-null pixmap or icon of the expected size. That confirms only that both pictures still load, not that Qt reads the PNG format directly by name.